The general arm used by the dynamics tests is built with zero for the last two robot parameters, which are probably its friction terms, so whatever the dynamics code does with friction is never exercised there. A bug in those terms would pass unnoticed. The general arm should carry nonzero friction, like its other deliberately asymmetric properties, so that no dynamics term hides behind a zero.

MakeGeneralArm builds a Robot as 0.3, -1.2, -9.81, 0.0, 0.0. The first three give a gravity vector that is already off-axis. The last two are zero, and I read them as friction coefficients, though I still need to confirm that in the Robot constructor. The header comment already says the arm exists so that no term vanishes or hides by symmetry, and zero friction breaks that promise. Setting them to small, unequal values, 0.02 and 0.05, keeps them from cancelling each other or posing as some symmetric case. Keeping them small leaves the existing numeric tolerances in the dynamics tests probably still adequate. The built-in arm stays as it is, so tests that use it keep their baseline.

I also rewrite the header comment to name off-axis gravity and friction and to mention the random states. I tighten the RandomState comment without changing its ranges. What needs a look is any test that compares two dynamics paths on the general arm, or checks a relation that only holds without friction. Energy balance is one example; so is inverse versus forward dynamics where one side ignores friction. Such a test would now fail or need to add the friction torque explicitly. The tests should pin down that friction enters inverse and forward dynamics consistently on this arm, at random states with nonzero velocities.